The prune code and its tests contain hand-wrapped lines that do not follow the project's formatter. Examples are a JSON parse call broken mid-argument list, an expectation whose vector literal is split oddly, and one-line function bodies. Running the formatter would rewrite these files. The goal is to bring them to the formatter's layout so future diffs stay clean and reviews show only real changes, with no change in behaviour.

In the CLI prune test, two statements wrap in a way the formatter would not choose. The dryJson initialiser breaks inside the argument list of Cli. The EXPECT_EQ on archivesIn(result[0]["removed"]) splits the std::vector initialiser across lines. The formatter breaks after the "=" and then after the first macro argument instead, so each call fits on one continuation line. The same mismatch shows up in the sibling files. One has an include block with map and optional out of alphabetical order around gtest. Others have one-line bodies for isBlank and floorDiv, a find expression wrapped inside its call, and a copyJson initialiser list. All of these get the formatter's own output.

I am not hand-tuning a layout I like better, because the formatter would undo it on the next run. The point is that a formatter run leaves these files alone. The formatter also packs the calendarCopies entries and the copyJson pairs into columns, which reads a little worse, but I accept its result as it is. Nothing semantic moves: the same arguments, the same expected vectors containing kOlder + "1.k01" and kParts[0], and the same includes. Reordering the includes only matters if some header depends on include order, and that is probably not the case. The existing tests should pass unchanged, and no new test is needed. The check is that the formatter produces no further changes.